The benchmark opens a directory for flushing in two places, Home::settle and flushDirectory, with the same copied open-and-check code. Any fix to the flags or to the error message has to be made twice, and the two copies can drift apart. Both places should share one path.

Home::settle opens its own path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fail("open " + path) if the descriptor is negative, then runs syncfs and closes. flushDirectory does the same open and check, then runs fsync. Only the sync call after the open differs. I'll move the open and its check into a small free function that takes the path and returns the descriptor, place it above Home so settle can call it, and have both callers use it. I'm keeping it to the open because folding the close and the sync choice in as well would need a flag or a callback to tell syncfs from fsync. That costs more than three repeated lines are worth.

Behaviour must not change. The flags, the negative check and the "open " + path message passed to fail all stay exactly as they are. Both callers still ignore the result of the sync call and close the descriptor themselves. A test isn't really needed. The benchmark still running, and a missing directory still failing with the same message, is enough to check.